When the settings window opens, from the tray menu's "Settings…" or from a second start of the program, it can appear behind whatever program is in front, or fail to take focus. The window manager treats a request from our process as an ordinary application asking to raise itself, and it may refuse. The user expects the window to come to the front and be active every time it is opened on purpose, even when another program has the focus. On other platforms nothing should change.

The X11 helper already talks to the window manager directly over xcb. It has `connection()`, which returns nothing when the platform is not xcb, a way to send client messages to the root, and atom lookups. What it lacks is a way to ask the window manager to activate one of our windows. Qt's own raise and activate calls are probably subject to the window manager's focus-stealing prevention. The way to get the window to the front is to send `_NET_ACTIVE_WINDOW` with source indication 2, which means pager, the way a taskbar does, together with the current time, and then flush so the request goes out right away.

There is a timing problem. The settings window is often just being shown, so it is not yet mapped and exposed, and a request for an unmapped window is likely ignored. I will add `X11WindowHints::activate(QWindow*)`. If the window is already exposed, it sends the request at once. Otherwise it installs a small event filter on the window. That filter waits for the first Expose event during which `isExposed()` is true, removes itself, sends the request and deletes itself. Repeated calls before the expose must not pile up filters, so the filter carries an object name and `activate` checks for a direct child with that name. When the filter fires, it drops out of the window's children immediately, not only at `deleteLater`. Otherwise a second show arriving before the deferred deletion would find the old child and never ask again. The filter always returns false, so Qt still handles the expose normally.

The callers that open settings need to use this, which still needs a look. A test should open settings from the tray menu over D-Bus, and again through a second start, while another program's window is active. It should check that `xdotool getactivewindow` reports the settings window.